Reading a query backwards from its end can go wrong once the database connection has been re-established. The row counts and positions from the old snapshot are still used against the new connection, so rows can come back wrong. Backward fetching should instead stop cleanly, the way a forward cursor ends, and should still raise real errors.

Today doOpenFromEnd counts the rows, then doFetchFromEnd reads blocks by row number (ROWS_FROM/ROWS_TO), calling ensureTransaction before each block is executed. If the connection drops and is made again between blocks, ensureTransaction can quietly start a fresh transaction. The numbers counted in the old snapshot are then applied to a different one, so rows can be skipped or duplicated. My plan is to record the attachment's generation when counting. Before each block I check that the generation is unchanged and that transaction_ is still active, and if not I return false, as an exhausted forward cursor would. I drop ensureTransaction there, because reopening is exactly the wrong move.

Execute can also fail while the connection is going away. In that case I catch db::Error and rethrow only if attachment_->alive() is true, so genuine SQL errors still surface. This needs the db Error header. While I'm in here, decode never fails, so it becomes void and doFetch returns true itself. Tests should cover a reconnect between blocks, a transaction that ends mid-read, and a real error on a live connection still throwing.